The raster benchmark's Scene keeps a running pixel count and offers a triangle count, but nothing reads either. Dead bookkeeping in benchmark setup hides what the fixture really prepares. Scene should hold only the surface, points and spans the benchmarks use.

Right now Scene::find_spans draws each triangle alone into a cleared surface. For every row it touches, it records a span of first, last minus first plus one. It also adds that width to a member `pixels`, and `triangles()` returns points.size() / 3. Those were probably meant for throughput counters. Nothing in this file reads them, and the companion benchmark file is trimming its own leftovers too: unused includes and its local run count. So I'm dropping `pixels` and `triangles()`, and the span push goes back to a single conditional.

I'd rather remove them than wire them into counters. Any counter I added would be a new metric, not a tidy-up. Before removing them I still need to check that no other benchmark file or helper calls `triangles()` or reads `pixels`. The span contents stay the same, including skipping rows where first stays below zero. Existing benchmark runs built from these spans should behave identically, so a build plus one run of the benchmarks is enough.